Several test suites each keep a private copy of the same archive-inspection code: a recursive listing of the archive's files, a whole-file read that yields a marker when the file is missing, and a gathering of every month's exchange records. The copies have already drifted. One checks that no record was unreadable and another ignores that, and one lists full paths while another lists paths relative to the archive. I want one shared set of these test helpers, used by every suite, so each suite inspects an archive the same way and fixes land in one place.

The collector tests carry three protected helpers in their fixture. `folderFiles()` walks `archive()` with a `QDirIterator` over files in all subdirectories and returns the sorted full paths. `read(path)` returns a file's bytes, or the text "<missing>" when it cannot be opened. `archivedRecords()` goes through each month folder under `.exchanges`, calls `ExchangeRecords::readMonth` on it, and fails the test through `EXPECT_EQ(unreadable, 0)` if any record in that month could not be read. The in-app archive exchange fixture has nearly the same three, one of them under another name. Its `archivedRecords()` passes no unreadable counter, so a corrupt record there just goes missing. The site exchange fixture has its own `archiveFiles()` that strips the archive root and returns relative names. The form archive and archive writer fixtures each repeat the open-or-"<missing>" read.

The copies exist only because each fixture grew its own. Each listing and record helper captures its root from fixture state (`archive()`, `archiveFolder()`, `m_dir`), so none of those can be lifted out as it stands. The fix is to make the root a parameter. The collector tests then call `archiveFiles(archive())`, `archivedRecords(archive())` and `readAll(path)`, which come from a shared `tests/fakes/TestArchive.h` and the `tests/fakes/TestFiles.h` this file already includes. The include of `archive/ExchangeRecord.h` can go, since `ExchangeRecord` and `RecordOutcome` still need to reach the tests, probably through the new header. I considered a shared fixture base class instead, but the suites already derive from different bases (`AppFixture` in the app tests, parameterised tests here). Free functions that take the folder fit all of them without changing any inheritance.

Whether paths are full or relative is the edge that needs care. The collector tests compare `forms[i]["file"]` and `QDir(archive()).filePath(records[0].forms[i].file)` against the listing, and they filter on "/Котельная 1/" and "/Школа/", so they need full paths. The site tests match `^month/...` and "ЦТП Береговая/" prefixes, so they need relative ones. I will keep both as two separate helpers, `archiveFiles` for full paths and `archiveNames` for relative names, and not add a flag to one function. The sort has to stay in both, because the tests index `files[0]` and `files[1]` against the order of `kForms`.

The unreadable-record check also has to end up in the shared `archivedRecords`. If the shared version drops it, the collector tests lose a guard they have today. If the shared version keeps it, the app test gains that guard too, which is what I want. `readAll` has to keep returning the "<missing>" marker rather than empty bytes, so that a missing file never compares equal to an empty form.

Beyond this file, the app, site, form archive and archive writer fixtures switch to the shared helpers, and the app and site fixtures drop their `QDirIterator` and `ExchangeRecord.h` includes. The form archive and writer fixtures keep a thin `read(name)` that resolves the name inside `month()` and passes it to `readAll`. The site picker test writes a record by hand, filling in site, port, start, end and outcome, and checking `ExchangeRecords::write`. That can move to a shared `testRecord` and `addRecord` pair in the same header.

No behaviour under test changes, so the existing assertions serve as the check. Every collector test should pass with the same counts and byte comparisons as before: two files per type, three for two lines into one archive, and one recovered "-неполная.txt" holding "half a form". Any difference would point at a helper that lists, sorts or reads differently from the copy it replaces.